On startup the fretboard and keyboard toolbars, which are meant to stay hidden in this build, can come back when the saved toolbar layout has them visible. Also, closing the main window when it should end the program does not always end it. Both should behave reliably.

The constructor hides TBToolbar_Fretboard and TBToolbar_Keyboard and disables their show/hide actions. Only after that does it call LoadToolbarPositions. Restoring the saved layout probably applies each toolbar's stored visibility, so a layout saved while those toolbars were visible undoes the hide. I will call LoadToolbarPositions before the hide loop so the forced hiding always wins. The actions stay disabled either way. A test should load a saved layout that marks both toolbars visible and check that they are hidden once construction finishes.

In closeEvent, when EndProgramOnClose is set, a zero-delay singleShot calls QCoreApplication::quit. Depending on the Qt version, quit() is probably a request that can be turned down, for example when a top-level window refuses to close, so the process may keep running. QCoreApplication::exit(0) is unconditional and returns 0 from the event loop. It is not a slot that fits the singleShot overload directly, so I wrap it in a lambda. I keep the deferral so FormClose and event->accept() finish first.